The shared test fixtures for the window, binding and lifetime tests expose their members under bare names like `screen`, `manager`, `host` and `journal`. Inside test bodies these read like local variables. They also break the project's convention that data members carry an `m` prefix, as in `mHandles`. The tests should follow that convention consistently, so anyone reading a test can tell fixture state from locals at a glance. Test behaviour must not change.

In this file the window tests reach the fixture's screen through a bare `screen` member. Each of the four places attaches a parent `TWindow` or a `TLayeredWindow` to it with `screen->AddChild(Own(...))`. Elsewhere in the code, members use the `m` prefix (`mHandles` on `Probe`, for instance), so the fixture's own members are the odd ones out. The fixture members are being renamed, probably in the shared test support header, to `mScreen`, `mManager`, `mHost` and `mJournal`. Once that happens, every reference here has to follow or the file stops compiling. I'm doing a plain rename instead of adding accessor functions because the tests poke at these objects directly and constantly, and accessors would only add noise.

This file is simple: every use is `screen->AddChild`, and I swap each for `mScreen`. The related files need the same treatment for `manager`, `host` and `journal`. They also pick up a couple of include changes, such as the relocated `TButtonLuaAction.h`. No new test is needed because nothing changes at runtime. The existing layout, layer and extreme-value tests compiling and passing unchanged is what shows the rename is complete. I'll also grep for any leftover bare uses that a local variable with the old name might be shadowing, since those would still compile while pointing at the wrong thing.